The number tests try the strict reader and the lenient reader on two unrelated sets of inputs, so nothing shows what each one makes of the same typed text. A figure like "1,234,567.89" or "(1,000.00)" is pinned for one reader and never for the other. Around them, plain-text, unwritable and date-pattern checks are spread across separate tables and slots that mostly repeat what the round trip already covers. I want each typed text to pin both readings side by side, and the suite made shorter so the behaviour is easier to read and to review.

Today `strictReading` runs a table of `Typed` rows: region, text, value and an optional `ReadFault`. `lenientReading` runs its own `Lenient` table with different texts, such as "17.5%", " \t1\n2 .5" and "+-1". The two never meet. So when someone asks what the till does with "1.234,50", the answer for `lenientNumber` is nowhere in the file. The contrast between a reader that refuses misplaced grouping and one that takes the leading number with "." as its only point is the thing most worth showing, and the current split hides it.

I'll merge them into one `reading` test. Each `Typed` row gets a `strict` value, a fault and a `lenient` value, and the slot checks `strictNumber` and `lenientNumber` on the same text. The lenient reader takes no region, so the region column only matters for the strict side. Writing the fault in every row makes the rows uniform, so I'll add short local names for no fault, not-a-number and too-large. That keeps each row on one line. The "Misplaced grouping is refused" comment stays, because those rows now also show that the lenient reader yields 1, 1234 or 1.5 where the strict one refuses.

The lenient cases from the old table have to live on as rows. "17.5%" becomes a strict NotANumber that reads 17.5 leniently. "7e+" becomes "7e+x", lenient 7, so a dangling exponent is still covered. "-.5e1x" and "1\r2" fold into "-.5e1\r2", lenient -5. That pins both that a carriage return ends the number and that a leading-point exponent works. "1 000" gives lenient 1000, keeping the old finding that ordinary whitespace is skipped. "1e400" and the 400-nines string give lenient inf, which replaces "1e999". Some expectations need care. "(1,000.00)" and the Unicode minus read 0 leniently. "1.234,50" reads 1.234 leniently, and the Arabic text reads 0. These are exactly the divergences the merged table should make visible, so I'll check each against `lenientNumber` rather than assume it.

Next, `plainText` and `unwritable`. The round trip already asserts that `numberToText` reads back to the same value in seven regions. I'll widen its comment to say a plain number has at most 15 digits and no grouping, and that only what cannot be read back is refused. I'll move the inf, NaN, -largest and nextafter checks into the same slot. The explicit `writable(1.79769313486231e308)` assertion is probably redundant, since that value is already formatted in every region inside the loop. The separate plain-text table goes. It did pin exact output like "1E+15" and "0.000015", so whether that exact form still needs its own check deserves a second look.

`moment` loses its table. Six direct comparisons on one fixed `QDateTime` are easier to scan. I'll combine patterns where I can: the "mm hh:mm" month-then-minutes case joins the en_GB long pattern, and de_DE and ar_EG get date plus time. The comment should say that "mm" is the month except after an hour. In the arithmetic table I'll drop the rows that repeat a path another row already covers, such as a plain subtraction or another overflow. I'll keep one example of each fault kind.

With the `Lenient`, `Plain` and `Moment` structs gone, their `Q_DECLARE_METATYPE` lines go too. The direct `QTest` include can probably go if "support/rows.h" already brings it in; I'll confirm that before relying on it. The merged test must pin, for every text, both the strict value with its fault and the lenient value. It should cover grouping in each region, sign forms, overflow to a fault versus to inf, and where the lenient scan stops.